When the folder tree scrolls sideways to show a deep folder, it keeps that horizontal offset. A later selection of a shallow folder whose whole path would fit leaves the view shifted, so the names near the root stay cut off on the left. Scrolling to a node should place the view where as many names on its path as possible read whole. Among equal choices it should prefer the leftmost, and it should return to the left edge when everything fits.

Right now showWhole only looks at the node's own cell. It scrolls right when the name runs past the viewport and left only when the start is off to the left. Otherwise it leaves the bar where it is, so a stale offset from a deep selection survives. It also runs only from select, not when the view scrolls to a node some other way, for example by key. I'll make it score candidate offsets between a lowest value (the node's end minus the view width, clamped to 0 and the node's start) and a highest value (the node's start). The candidates are that range's bounds plus each ancestor's start and end-minus-width. I'll count the names on the path, the node's own among them, that read whole at each and keep the best, breaking ties toward the left. I'll also call fitColumn only when fitPending is set.

To cover every path into the view, I'll override scrollTo so it calls QTreeView::scrollTo and then showWhole, and drop the separate call in select. The test should check that the deep case still scrolls right (a positive value). It should also check that after widening to 400 and selecting music/Blues, whose name fits, the bar goes back to 0.